The login client's header comment says each call opens and closes its own HTTP connection. The transport now keeps one connection open from one call to the next, so the comment is wrong. It should describe the connection as it really is and point readers to the transport header.

The comment above UserLoginClient says each of the four operations runs on "its own HTTP connection, opened and closed." The transport's tests now cover the connection being kept from one exchange to the next. Its failure messages are also now built from the kind of failure and no longer from curl's text. So the client's own promise about connections no longer holds. I only need to correct the documentation. The class interface stays the same. I keep the rest of the contract as it is: calls block until the exchange ends and then return or throw. The list of exceptions, the UTF-8 texts and the one-thread-per-client rule also stay.

I point to http_transport.h and do not repeat the reuse rules here. The transport owns those rules, and they would drift if written out twice. Nothing needs a test, because this is a comment. The transport tests pin down the reuse itself.